The main window's channel list and satellite tree have no context menus, so their commands (delete, add to favorite, add channel or transponder, and so on) cannot be reached by right-click or the menu key. Those popups are wanted, and the tests must be able to drive them without a real popup blocking.

The scripted test double in the testing support header records every message box, file chooser and dialog run, and it answers each from queues the test fills in. The Interaction interface is gaining a popup hook whose default simply calls exec on the menu. If the double kept that default, a test that right-clicks the tree or the list would open a real modal menu and hang. So I am overriding runPopup in the double, following the existing pattern. Each call records the item texts in order, plus the requested global position, into a list of popups. It then takes the next entry from a popupChoices queue and returns the action whose text matches, or nullptr to mean dismissed.

Matching by text keeps tests readable, and an empty choice or an empty queue counts as dismissal, which covers the cancel path. I need QPoint in the header for the new struct. Tests should pin down the order of the items for each popup kind, the position used for mouse versus keyboard, that a choice runs its command, and that dismissing does nothing.